Layers, table cells and bordered pictures can come out with two style attributes in one start tag. One comes from the stored HTML attributes record, and the other is the style the writer builds itself. Browsers keep only one of them, so the stored style is lost. Each of these tags should have exactly one style attribute that carries both.

Today WriteIDNameAttributes writes the record's style text as an attribute of its own. The layer writer in PXMLL then opens its own style="…", WriteCellElement adds one for borders and widths, and WriteBorder writes one for the border, so the tag ends up holding two. The fix is to pull the style out of the record before writing the record's other attributes. That way the stored text can be put inside the writer's own attribute. I'm declaring two helpers in this header. TakeIDNameStyle returns a copy of the record with the style text removed. In that copy the style length word is zeroed and the record length word is rewritten to the new size. WriteStoredStyle writes the stored text entity-encoded, with trailing blanks and tabs trimmed. It ends the text with a blank if it already ends in ";", otherwise with "; ".

I'm not teaching WriteIDNameAttributes to skip the style instead, because its other callers still want the style written. A record shorter than the fixed part, or whose text lengths sum past its length, comes back unchanged with no style. Text cut off at an embedded NUL must also be handled. The callers PXMLL, WriteCellElement and the picture code all have to change. Pictures also need an inline style= from the other attributes merged into the border's style. Tests should pin down that each of these tags carries exactly one style attribute and that the ";" separator is correct.